When a symbolic link sits in a terminal's send or receive folder, filing follows it. A send copy whose name is a link is judged by the file the link points to: one pointing at a read-only file blocks the upload, and a dangling one is taken for no file at all. An export staged from the receive folder hands the terminal the contents of whatever file the link names. Filing should never write or hand out a linked-to file. It should replace a link under a send copy's name and log that, and it should refuse a linked export by name.

Today DataMove clears the send copy first. If QFileInfo::exists reports a file there, remove checks QFile::permissions for WriteOwner and then deletes it. After that it calls QFile::copy from the received file. Both the existence test and the permission test follow links. A link pointing at a read-only file is refused as "読み取り専用", even though the link itself is ours to replace. A dangling link is reported as absent, so nothing clears it before the copy, and I still need to check what QFile::copy does with a dangling name. Between the delete and the copy there is also a gap where the host finds no send copy at all. MasterCsvCopy has the same shape on the other side: QFile::copy opens its source through any link in the receive folder, so a link there stages another file's contents for the terminal.

The remove-then-copy sequence is the real cause. Checking for a link more carefully before copying would leave a window open. Instead I want a copy that writes a temporary file and renames it over the target. A rename replaces whatever directory entry stands at the name, link or not, and never opens what it points to. It also replaces the old send copy in one step, which settles the gap. That work goes into a helper, SafeFile. Its copy reports whether it replaced a link, so the station log can record it through SafeFile::linkReplaced. Filing::place wraps the call, adds the existing "ファイルをコピーできません" wording, and writes that log line. The existence checks in backupPath, DataMove and MasterCsvCopy should use SafeFile::at, so that a dangling link counts as something standing under the name.

The read-only rule still holds for the send copy. A regular file its owner cannot write is a file someone meant to keep, so DataMove refuses before placing. The message becomes "ファイルを置き換えられません", because nothing is deleted any more. readOnly has to look at the entry itself and count only a regular file without owner write permission. A link to a read-only file is then not read-only and gets replaced. remove uses the same test, so it no longer follows links when it judges permissions.

For exports, the source in the receive folder is the link. I rely on SafeFile::copy to refuse a source that is a link, with a reason naming the path and "シンボリックリンク". place wraps that reason, and MasterCsvCopy appends it to problems. The staged target has already been removed, so the terminal gets no BUNMAS.csv and is told to send its control file again. I still need to confirm that SafeFile::copy refuses a linked source in this way. The backup move changes too. QFile::rename gives way to SafeFile::moveNew, which must create a new name and never replace one. backupPath already picks a fresh name, and the re-check just before the move catches a name taken in the meantime.

The header needs declarations for readOnly and place, with comments saying that a link is neither followed nor written through. Probably other callers of remove deserve a look, since its read-only test now behaves differently for links.

In the tests, the existing "read-only send copy" row now expects "ファイルを置き換えられません: ". A new data-driven test should plant a link to the station's own settings file in three places: as a send copy, as a send copy whose target is read-only, and as a staged export in the receive folder. In every case the settings file must stay byte for byte the same. For the send copies, no failure is signalled, the link is now a regular file holding the upload, and the log names the path and "シンボリックリンク". For the export, exactly one failure is signalled, the link remains, the operator messages name it, and no BUNMAS.csv appears in the station folder.